The fixture table for declared lookups leaves several cases untested. Nothing checks a USE of a module that is not part of the project, such as a C-interop name. Nothing checks type and variable lookups from a scope nested inside a submodule body. And nothing checks a derived type imported under a rename, where only the spelling lookups should accept the local name and the original name should not resolve. I want rows that pin these answers down so regressions show up. I also want the file's line wrapping to match the wider line width now used elsewhere in the tests.

Every case in the table returned by fixture_rows() is one LookupRow. A row names a fixture directory, a file, a marker, a lookup kind, a name and the expected description. FixtureRowsGiveTheirAnswers runs every row against fixture_projects() and compares the answers. ValidFixturesCompileInDependencyOrder checks with gfortran that the non-exempt fixtures really are valid Fortran. So new coverage means adding rows, plus any markers the rows need in the Fortran sources.

The first gap is in use_names. All of its rows resolve through modules the project defines. A USE of something like iso_c_binding brings in c_int, but no record in the context describes that module. The lookup should stay Unset. It should not invent a spelling, and it should not report Ambiguous. I'll add one UseNames row for c_int at an outside-project marker in b_users.f90. That marker probably has to be added to the file, together with a USE of an intrinsic-style module that gfortran accepts. I'd rather pin Unset here than "none", because the name is really visible there. We simply don't know how it is spelled.

The second gap is in types. In b_impl.f90 the existing rows sit only at the submodule marker. I'll add a TypeLocation row there for hidden_t, expecting it located in module shapes. That checks that a submodule sees its ancestor's private types. Then I'll add a deeper marker for a scope nested inside the submodule, probably a contained procedure. From there Point should still resolve to point in module shapes, which is case-folded and reached through the parent walk. impl_t should resolve with a SubmoduleOrigin written as "@submodule shapes:shapes_impl". origin should come back Declared as Origin. The variable guard should come back with type guarded in module shapes. These rows exercise parent_unit_spelling through one more nesting level than the table covers now.

The third gap is renames, and it is the subtle one. In c_user.f90, at a renamed marker, a USE with a rename imports point under the local name pt. UseTypeSpelling for pt should give the spelling from the rename, Pt. TypeLocation for pt should still locate the original type, point in module shapes. TypeLocation for point must be Unset, because the rename hides the original name in that scope. Variables place and here, both declared with the renamed type, should report point in module shapes. Declared for place gives Place. The comment above these rows states the rule being fixed: a rename's spelling counts for the spelling kinds only.

I also want to reflow the few lines that were wrapped for a narrower width. These are the kept%inner%inner row, row_label, and the gfortran command string in the compile test. They now go to the wider limit the other test and header files are moving to. That part is formatting only and changes no behaviour.

For verification, the new rows must all pass in FixtureRowsGiveTheirAnswers, and the compile test must still accept the edited fixtures. A failing compile would mean a marker or the rename was written in Fortran that gfortran rejects. The Unset rows matter most, because an over-eager lookup would break them first. If any answer differs, I need to look at the lookup code before changing an expectation, since these rows are meant to set the intended behaviour.